When a table is filled in record-ID order, or a query's result is copied into a table row by row, every new key lands after the last entry of the index. Today each such insert still descends from the root even though the cursor's path already stands on that last entry, which costs node reads on every row. Such an insert should go straight after the last entry. The tree it builds must match, byte for byte, the tree a descent from the root would build, and the cursor must end on the new key with the right record number.

The tree already keeps the path from its last descent. A neighbouring test checks one shortcut that reuses it: an insert right after its key was checked must build the same nodes as one that descends again. It probably has no such shortcut for the most common bulk pattern, a key above the last entry while the path sits on that entry. Appending rows in ID order and copying a result row by row both produce exactly this pattern, so every row pays for a full descent even though the leaf and the position are already known.

I want the insert to notice that the path stands on the last entry and that the new key sorts after it, and then place the key there directly. I considered a separate bulk-load entry point, and a cached rightmost leaf kept apart from the path. Callers insert one row at a time through the ordinary insert, though, and the path already holds what a cached leaf would. A check at the start of the insert serves both callers and adds no second copy of the tree state that deletes and splits would have to keep in step.

The risk is divergence: a split at the right edge done through the shortcut has to give the same nodes as the ordinary split, the path must still be right afterwards, and the record number must count the new entry. A descending index reverses the case, because rising IDs sort first there, so the shortcut must never fire. Non-unique keys also matter. Rows with equal leading fields are still ordered by ID, so "above the last entry" has to use the full comparison. The path can also go stale. A delete of the last entry, a walk backwards with Prior, or a Find elsewhere moves or invalidates it, and the shortcut must fall back to a descent whenever the path is not on the true last entry.

The test drives two harnesses, a rising one and a twin that calls ResetNodes before each insert so it always descends. It runs over memory and plain-mode disk, node sizes 512 and 4096, and ascending and descending orders. Random operations mix mostly rising rows with some RandomRow rows (which can fall anywhere, often below the last entry), deletes of the last entry, backward walks of up to 39 steps, and searches with a random Find mode, and the walks and searches run only on the rising tree. After each insert it checks the record address and CurrentRecNo against a sorted model and checks that both depths match. Every 250 operations, and again at the end, it compares all blocks, and on disk it compares the raw database bytes too. It also checks that depth reached at least 3 or 2, so the right-edge splits really ran.

A final CheckAgainstModel confirms that the contents and order agree with the model. The fast path itself sits in the tree's insert code, which I still need to go through so that the path it leaves behind matches what the walks expect.